When adding a new player, the schedule window always opens empty, even if I already marked times earlier in the same Add. If I reopen it to check or adjust and press OK, the empty bars replace the week I entered. The window should show whatever the player dialog currently holds, in Add mode as in Edit mode. Cancel should keep the lists, and OK should take the bars as they are. The saved schedule should use the time zone picked in the dialog, and a stretch that runs to the bar's right edge should save and reload as ending at 24:00.

Today frmMaintainSchedule::prepare sets the twelve hour labels and then, only when EditMode compares equal to "Edit" ignoring case, copies each Days[d] into its bar with setTimes and calls LoadSchedule. In Add mode the bars are never filled. Whatever the player dialog already holds for that week is simply not shown. OK reads the bars back, so it hands seven empty lists to the player dialog and wipes out what was entered earlier in the same Add. Cancel keeps the lists, which is why the loss only shows up when the user reopens the window and accepts it.

The Edit-only condition is the cause, and the Days lists are the right source in both modes. In Add mode they start empty for a new player, and after the first OK they hold what was marked. Loading them unconditionally therefore changes nothing for the first open and fixes every later one. I could instead cache the bars inside the schedule window or special-case OK in Add mode. But the player dialog already owns the lists and passes them in, so the window should just reflect them. I'll drop the condition, loop over all seven days, and leave a short comment saying why Add mode loads too.

The existing test for the schedule window asserts the old behaviour. It opens in Add mode after setSunday with 10:00|11:00 and expects an empty Sunday bar, then an empty sunday() afterwards. Both expectations have to become 10:00|11:00, and the comment on that block should say the window shows the dialog's lists, Cancel keeps them, and OK takes the bars.

I also want an end-to-end test through frmMaintainPlayer in Add mode. It sets an online name and moves cboTimeZone from its starting value to GMT, checking first that GMT is not already selected. Then it clicks imgSchedule three times with a ModalDriver. The first pass marks Sunday cells 18 to 20 and Saturday from cell 47 to the right edge, then presses OK. The second checks that Sunday shows 09:00|10:00, inspects the tag on Saturday's edge cell, marks Monday, and presses imgButton2 to cancel. The third checks that Saturday reads 23:30|24:00 and Monday is still empty. The test also asserts that driver.unexpected stays empty and that the dialog's Sunday and Monday lists match.

The right edge is the awkward case. A stretch drawn to the last cell has to read back as 24:00 in the bars. In the rows written for the player it is stored as 23:59, since the expected text ends "7 23:30-23:59". A small helper that formats ReadScheduleRows as "day start-end" makes this readable in one comparison. That expected string also starts with a "1 00:00-00:00" row, probably a marker the save writes, and the test should pin it exactly as the save produces it. LoadPlayerSchedule with the GMT zone id must then return 24:00 for Saturday again. Loading in the same zone that was chosen also checks that the save used the dialog's zone and not the starting default.

After OK on the player dialog, the test checks the dialog result is Accepted and then takes the key as MAX(Player_ID) from Players. I'll add a small helper to fetch a named bar from the driven dialog to keep the clicks short. Whether other callers rely on the schedule window opening empty in Add mode still needs a look.